The day memo that lets a sales-report reader skip re-working the days of repeated date texts keeps a separate "remembered" flag. The flag is cleared at the start of every report and on every line it has to be tested beside the length and word checks. It adds state that can fall out of step with the rest of the memo. It also forces the days to be worked out again on a report's first line, even when its texts match the last ones seen. I want the memo simpler, with the same results for every line and report.

Today `DayMemo` holds the last begin and end texts as words plus lengths, together with `dated`, `range`, `stamp` and a `remembered` bool. `sameDateTexts` refuses to match until `remembered` is set. `readSalesReport` clears it and bumps `stamp` before each report. The flag only exists so an untouched memo never matches. But an untouched memo already describes something real: two empty texts, lengths 0, `dated` false. Empty texts hold no days, so matching them against that state gives the right answer. I still need to check that `textWords` of an empty view equals a default `TextWords`, and that `dayRangeOf` really rejects empty dates. If both hold, the flag can go and the comment on `DayMemo` should say what the initial state stands for.

Clearing `remembered` per report is also unneeded. The days depend only on the texts, so a memo carried over from the last report is still correct. What must change per report is that slots note days anew, and bumping `stamp` alone does that. I'll keep the bump and move it next to `startPieces`, before the layout comment it was tangled with.

Tests should pin down three things. A first line with empty date texts yields no days. A line whose texts exceed 16 bytes is never taken as repeated. A second report whose first line repeats the previous report's last texts still gets its slots to note the days, because of the new stamp, and the range is unchanged.